Typed values in the editor boxes are not read consistently. A box should take its own unit written after the number: Hz for EQ frequency, dB for gain, nothing for Q. Text that is not a whole number in that form should leave the value unchanged, in every box.

Today EqEditor::TypedNumber passes only the box text to ParseTypedNumber. If that returns nothing, it puts `modelText` back into the box. The parser has no idea which box the text came from, so it cannot accept "1000 Hz" in a frequency box while refusing the same suffix in a Q box. The crossover, level and delay boxes and the time-alignment dialog have the same gap. The fix is to pass the unit along. ParseTypedNumber gains a TypedUnit argument from core/model/Scales.h, and TypedNumber takes it too, so each of the three typed handlers names its own unit: Hz for frequency, Db for gain, None for Q. I keep the unit as a parameter rather than writing three parse helpers, because the restore-on-failure logic stays in one place.

This header has to include Scales.h so the declaration can name TypedUnit. A test should check that "87,5" reads as 87.5 and not 875. It should also check that a wrong unit, trailing junk or an empty box gives nothing, and that Q refuses any unit.